Several QEL platform test files each define their own copy of the harness that boots the firmware, opens the NVM record, attaches a host peer and runs the simulation to the end. The copies have already drifted apart, for example in run time and in optional setup hooks. The tests should share one definition so that changing the harness means changing it in a single place.

In this key-value store test, `on_store` calls `Boot<BootStage::Firmware>` with a lambda that opens `NVM_RECORD_NAME` through `quor_record_open` and passes the `Nvm*` to the body. It then attaches a static `sim::HostPeer` and calls `talovar_test::RunToEnd(30 * sim::kSec)`. A sibling store test has nearly the same function but adds an optional `before` hook. The config test repeats the boot sequence inline. The crypto-storage test has an `on_device` variant that configures the NWP world, opens "wifi" and runs for 60 seconds. I am moving these helpers into a shared `qel_test_support.h` and exposing them as `qel_test::on_store` and `qel_test::on_device`.

Here I delete the local `on_store` and bring in `qel_test::on_store` with a using-declaration, so the call sites stay as they are. I also drop the includes for `firmware_fixture.h`, `quor_record.h` and `sim/host_peer.h`. The shared `on_store` probably has to keep the optional `before` parameter, because the sibling store test needs it. It also has to keep the 30-second run and the single host peer, so behaviour does not change. The existing tests should pass unchanged, which shows the shared harness behaves the same.